Copying a raster into a new TIFF today goes through an intermediate step: every block of the output is mapped, and each row is copied into it cell by cell, even when the input already holds the rows in exactly the layout the output wants. For large unrotated, unflipped-horizontally copies that extra pass is wasted time and memory traffic. When the layouts match, rows should go to the output file straight from the input's memory.

Today TTifMap2::GetBlock maps a strip range through BlockRange and fills in the block's Data, RowStride, BandStride, ColumnStride, CellType and MSBFirst. The copy loop then writes into that mapped output cell by cell. The base class is gaining a RowLayout/PutRows pair so that CopyBlocks can ask for the output layout without mapping anything, and hand over row pointers when the layouts agree. THeadMap2 gets its own version, so the TIFF writer needs one too. I'll move the layout fields into a const SetLayout helper that also clears Data. GetBlock then sets Data after calling it, and RowLayout reuses it, so the two can't drift apart.

RowLayout should only answer in create mode and only when BlockRows() is nonzero, matching THeadMap2. PutRows must reject count == 0, first at or past ImageLength, and count > ImageLength - first, written that way so the bound can't overflow. Then it hands off to WriteRows at StripTable[0] + first * StripLineBytes, the same offset GetBlock maps. A test should check that a direct copy, with and without a vertical flip, gives byte-identical output to the mapped path, and that out-of-range or empty PutRows calls fail.